The AVX2 kernel table has SIMD versions of blending, sampling and color-over, but gradient filling and per-pixel color modulation still go through the scalar path on AVX2 machines. Gradient-filled and vertex-colored spans are common in the renderer, so they run much slower than the blend paths beside them. I want AVX2 versions of both operations that give output bit-identical to the scalar kernels, for any span length and any gradient parameters. Where exactness can't be guaranteed, they should fall back to the scalar code, so that enabling AVX2 never changes what gets drawn.

The table `kAvx2` lists AVX2 implementations for the blend modes, SampleLinear, SamplePointOver and ColorOver. The gradient and modulate-each entries are what the table is missing. The scalar table has both, as `ScalarKernels().gradient` and `ScalarKernels().modulateEach`. They take a `GradientSpan` with 64-bit per-channel `start` and `step`, and a buffer/color/force triple. The KernelTable struct probably needs the two new slots added at this position for every backend, so the other tables and the dispatcher still need a look.

For the gradient I want int32 lanes, not 64-bit arithmetic. 64-bit shifts and adds in AVX2 only fit four lanes and have no arithmetic right shift. That only works when every value the span reaches fits in int32, which I believe `GradientFitsInt32(g, count)` checks. When it fails, or when count < 8, I call the scalar kernel for the whole span. Each channel starts at `start + 32768` to round, and I take the top 16 bits with `srai`. The lanes advance by wrapping 32-bit adds. That is fine because each intermediate value is in range, so the truncated result is exact. Next I lay out the registers. The packs work within 128-bit halves, so I put one pixel's four channels in each half. The low half starts at pixel 0 and the high half at pixel 4 (start plus step shifted left by 2). Then p0, p0+d, p0+2d and p0+3d give pixels 0–3 in the low half and 4–7 in the high half. packs_epi32 followed by packus_epi16 leaves them in memory order. Clamping also works out: signed saturation to int16 and then unsigned to 0..255 should match the scalar clamp.

The tail after the last full block of eight goes through the scalar kernel using `GradientFrom(g, i)`, so the remainder picks up at pixel i. That way the tail computation matches the scalar math exactly.

ModulateEach is simpler. I OR in `force` (which likely sets alpha), widen the bytes to 16 bits against zero, multiply per channel with `mullo_epi16`, divide with the existing `Div255`, and pack back. The unpacklo and unpackhi orders undo each other through packus, so the pixel order is preserved. The scalar kernel handles the remainder. The products fit in 16 bits because 255·255 < 65536 and are treated as unsigned by Div255, presumably as in the other kernels here.

Tests should compare both AVX2 kernels against scalar output byte for byte. They should cover counts below 8, exactly 8, and non-multiples of 8. For gradients they need negative steps, values that clamp above 255 and below 0, and parameters that fail `GradientFitsInt32`, which must take the fallback path. For modulate they need a nonzero force and colors of 0 and 255.